For HTTP API customers, the operation pages come up empty after a search. They always list the LAN device list, but these customers have no LAN search, so their devices land only in the range list. They need the pages to show the devices their range search found.

Today OperationPage::RefreshDeviceList clears the model, resets the status of DeviceInfoMng's LAN devices and hands m_lanDevices to the model. For a company where IsHttpApiCompany is true, nothing fills that list, because the range search puts its results in m_extranetDevices. So I branch on ZVAppSetting's m_company. HTTP API customers get a reset of the extranet device statuses and the extranet list. Everyone else keeps the LAN path exactly as it is. I could merge both lists, but that would show stale LAN entries and mix two owners' lifetimes. Choosing by company matches how the rest of the code already decides.

Other code has to follow. Test helpers that seed the pages must replace the range list instead of the LAN list for these customers. The render harness must read and reset the same list. The range search probably also has to make the pages let go of the old devices before freeing them. A test should check, for codes 0 and 43, that only the HTTP API customer's pages list the range, that a repeat search clears the page before the old devices go, and that the page then shows what the model holds.